The ripple transition costs more per frame than it should. Every output pixel fetches its displaced sample from both the old and the new picture and blends the two. That means two scattered loads, two sets of offset tables when the pictures differ in pitch, and a column-tiling and prefetch scheme just to keep both pictures in cache. I want the same frames, byte for byte, at lower cost, with the plain and vector paths still agreeing. The result must hold for odd sizes, off-centre and corner centres, partial areas, large amplitudes and pictures of different pitches.

Right now `Draw` walks the area in 128-pixel column tiles. For each row it prefetches the rows `margin_` + 1 below in both pictures, then splits the row into halves about the centre column and into edge and interior runs. The interior routine reads `from` and `to` at per-picture offsets and blends with `level`. The edge routine needs a separate `moves_` table so it can reflect samples. Offsets are rebuilt whenever the displacement row or either picture's pitch changes, which can mean two tables per quadrant.

The blend is pointwise, and both samples of a pixel sit at the same ripple-coordinate point, reflected and clamped the same way. So blending the two pictures first and sampling the result afterwards gives identical bytes. That is the whole idea: cross-fade old and new once into a buffer held by the effect, sized to the set-up width times height. The per-pixel step then becomes two table lookups and one copy from that buffer. Since the buffer has a single pitch, one offset table per quadrant is enough, the `moves_` table goes away, and the pitch cache becomes a single value. I prefer this to keeping the two-sample loop and tuning its prefetch, because it halves the gathers and removes the tiling entirely.

I only blend what the area can reach. I scan the displacement row once, whenever it changes, for the least and greatest horizontal and vertical displacement. The reach is the largest of their magnitudes and zero. The crossed region is the area grown by that reach and clipped to the bounds, and its width is the pitch. Reflection needs some care. The area lies inside the bounds, so a sample that falls d past an edge reflects to within d inside that edge, which is still within reach of its pixel, so it still lands in the region. To keep the blended rows warm, I blend lazily: before drawing row y, I blend up to y + reach + 1, capped at the region bottom. The offsets now depend on the area width through the pitch, so they must be rebuilt when it changes, not only when the displacement does.

The same extremes also sharpen the edge decision. The row test and the interior column limits currently pad by `margin_`. With the real least and most displacement, flipped by the quadrant's sign, I can tell exactly whether a row or column's samples can leave the bounds. Samples move toward the centre, so with the centre inside, most rows need no edge-safe loop. I need a small helper that turns a sign plus least and most into a signed range.

Elsewhere, the row struct in the header loses its `from`/`to` pointers, both pitches, `moves` and `level`, and gains one source pointer, one pitch and one offset table. The start-up hook now picks a plain or vector row blend instead of interior and edge loops, and the accessor changes to match. The effect's members change too. `margin_` is probably still used outside `Draw`; that needs a look.

The test should compare whole frames against a pixel-by-pixel reference that reflects and clamps each sample into both pictures, then blends the two pictures' pixels there. It should run with odd sizes, a centre in the middle, in a corner and near an edge, amplitudes that push samples past every edge, pictures of different pitches placed at offsets, partial areas, and each kernel set: plain, eight-wide and four-wide.